Importing a document whose source is no regular file hangs, or runs until memory gives out. Such sources include a FIFO or a link to a device or to /proc, and a source that is very large does the same. The import should refuse such a source at once with an error that names it, before any progress is reported. Running out of memory while building the text and its cells should produce a plain error naming the document, not a raw allocation failure. Other documents and edits made meanwhile must stay unaffected.

Today parseFileToMeta checks that a project is open, the name and the project folder. Then it goes straight into extraction and progress, and at the end it fingerprints the source with digest::fileMd5. Nothing looks at what the source path is. A FIFO blocks the first read forever. A link to /dev/zero never ends. A huge file gets read whole, and then the text and its cells take several times its size. The other readers of sources (status reporting, the changed check, the conversions) probably share the same blind spot, so I want one place that answers for all of them. That is a source-document module with a check by stat and a digest that reads only a regular file within a bound.

In this file I call checkSourceDocument right after checkProjectFolder. A refused source then never starts progress or extraction. It throws fs::ReadError, and the header comment will say so. The stat check alone is not enough, because the file could be swapped between the stat and the open. So the reads that follow still check what they actually open, and the fingerprint switches from digest::fileMd5 to sourceDocumentMd5. The existing try/catch around the fingerprint stays. A source that cannot be hashed simply has no originalMd5.

For memory, I rename the body to a static importDocument and wrap it in parseFileToMeta. The wrapper turns std::bad_alloc into a runtime_error reading "not enough memory to import" followed by the name quoted through JsonWriter::quoted. Catching at this one boundary is better than scattering catches through the extraction code. The base/file_digest.h include goes, and <new> comes in.

Tests should run each reading path in a child process against a FIFO, a device link, a /proc link and an oversized file. Each one should answer within a time limit with an error naming the source. Meanwhile the other documents should keep their statuses, and a concurrent SaveCellsDelta on another document should still succeed.